The tovrek subcommands' help is thin. `tovrek view --help` prints only the usage line. It does not say which model formats are read, what the exit codes mean, or what each option does and defaults to. That leaves users guessing about tolerance, frame count, buffer depth and the module path. `view` should give a full help text, in the same style as the other commands. That text should cover what the command does, its exit statuses, and every option with its default, including `-h`/`--help`.

At present the view command's text is `VIEW_USAGE`, which holds only the usage lines. `view_command` scans argv for "--help" itself and prints that text to stdout. On a parse failure it prints "view: error" and the same usage to stderr, then returns 2. The demo and info commands are moving to a shared `Tool_Command` record with a name, a one-line summary, a help text and a handler, plus a common `usage_error` path. Each of their help texts is the usage line, one sentence of description, then an "options:" block with `-h, --help` at the end. To fit that, view needs the same full help text. I'm renaming `VIEW_USAGE` to `VIEW_HELP`, because the constant now holds much more than usage. I'm keeping it as an exported constant in the options file rather than putting the text inline in `VIEW_COMMAND`, since the view command file refers to it by name. The header declaration gets the new name and a comment saying what the text contains.

Every default I write must match `parse_view_options` and `run_view`: 640x480, 1 frame, buffer depth 24, tolerance 8, max-differing 0.5. The exit codes also need checking against `run_view`: 2 for an unreadable model, and 1 when a comparison finds too many differing pixels. I also need to confirm that `--help` and `-h` are now handled by the shared dispatcher, since `view_command` will no longer look for them. A test should check that `tovrek view --help` prints this text and exits 0, and that a bad option still exits 2.